The console tool's host reads the computer name by calling the system directly. That duplicates what the machine's standard host already does, and it can drift from how the DLL itself reads the name. The console host should get the computer name the same way the machine's own host does. Clock messages should still go to stderr rather than a message box, so a command is never held up waiting on a dialog.

Today ConsoleHost overrides GetComputerNameA with its own call to ::GetComputerNameA, including a null-buffer check and a DWORD length conversion. PrepareProcess installs a static ConsoleHost as the default. The only thing the console variant really needs to change is ShowMessage, which writes to std::cerr. The computer-name path is a private copy of logic that probably already lives in the machine's default host, so the two can diverge. I'll have ConsoleHost wrap the existing host: hold a reference to it and forward GetComputerNameA, while keeping ShowMessage on stderr.

Order matters in PrepareProcess. Host::Default() has to be read before Host::SetDefault(&host) replaces it. That works here because the static's initializer runs first. If PrepareProcess runs twice, the static is built only once, so the host can't end up wrapping itself. I'm relying on the default host living for the whole process, which I should confirm. A test should check that the name matches the underlying host, including how it handles a null buffer, and that messages still go to stderr.